Opening the Virtual bench window quietly switches the meter over to reading from the bench, and closing it switches back. Users cannot look at the bench, or keep it docked beside the panel, without changing where their readings come from. Choosing the reading source should be a separate, visible choice: the Options menu should have an entry, "Read from the virtual &bench", placed after Receiver control. Showing or closing the bench window should then only show or hide it. The window title and the menu and Alt-letter checks must keep passing.

Today the main-window test builds a `WindowsHost` from the meter and the window and calls `showDialog(DialogId::VirtualBench)`. It then expects the dock to be visible and `s.b.meter.bench().isActive()` to be true. When the dock closes, it waits for the bench to become inactive again. So the bench's active state follows the dock's visibility, and that coupling is the problem: a display action changes the measurement source. The same test is where the window layout is pinned: a docked bench when there is no room beside the window on 1024x768, columns beside it once the window is narrow, no clipped digits in the `benchExpected` fields, and no "SC&" in the labels.

I want the reading source to live in its own checkable entry at the end of the Options menu, "Read from the virtual &bench". Showing the dock then checks only layout and visibility. I could keep the dock toggling the bench and just add a menu item that mirrors it, but then the two would fight each other and closing the dock would still change the readings. So I drop the dock-driven activation entirely. This goes with the wider split of `Meter` into `Instrument` plus its session state, so the title check now compares against `Instrument::versionText()`. `WindowsHost` also takes a message sink. The test passes a `RecordingMessages` for it, probably so any warning the host raises around the bench can be captured and does not pop up a real box.

The menu entry's Alt letter needs care. The test insists that every Alt letter in the window is used exactly once across menus, labels, buttons and frames. The "b" in "&bench" must not collide with anything else, including the bench's own labels once it is docked. I still need to check that against the full letter list.

The test should pin down four things. The Options menu caption list includes the new entry with no shortcut. The dock shows and closes without any assertion about bench activity. Layout behaviour stays as before. The window title matches `Instrument::versionText()`. Whether the menu entry really toggles the bench source belongs in a separate test, probably next to the sequence tests.